The sinc resampler spends a noticeable share of its per-frame time on bookkeeping rather than filtering. For every output frame that is converted on its own, finding the two halves' taps costs two integer divisions. The position walk also calls the library rounding function several times per frame, and those calls are not inlined. I want this overhead cut so that conversion runs faster. The output must stay bit-identical to what it is today, with the same tap positions, counts and data indices, and the same rounding, at every ratio and channel count.

Today `convertAlone` calls `LocateTaps(maxFilterIndex, increment, startFilterIndex, dataIndex, channels)` for every frame. For each half, that function works out how many whole increments fit between the start position and `maxFilterIndex`, and it uses a division to do so. `maxFilterIndex` and `increment` stay fixed for the whole conversion, so that division repeats the same question with only a small offset. `PositionWalker` rounds through `std::lrint` three times per step: once in `Next`, once in `FmodOne` and once in `StartFilterIndex`. On x86 that is an out-of-line call for what could be a single conversion instruction.

For the divisions, I take `steps = maxFilterIndex / increment` and `rest = maxFilterIndex - steps * increment` once, up front. The start positions a conversion produces come from a fraction in [0, 1) of one filter step, so they lie in 0 .. increment. For a start s in that range, floor((max − s)/increment) is `steps` when s ≤ rest and `steps − 1` otherwise. If s ≤ rest, then max − s is at least steps·increment and, since s ≥ 0, below (steps+1)·increment. If rest < s ≤ increment, it falls below steps·increment but stays at or above (steps−1)·increment. The second half starts at f = increment − s, which lies in the same range, so the same comparison applies. I wrap this in a small locator object built once next to the walker. It replaces the `maxFilterIndex` local.

The first and last tap positions, counts and data offsets have to match `LocateTaps` exactly. That includes its special cases: when s equals increment, the first half gets one extra tap, and when f is zero the second half loses its own tap. I need to check these against `LocateTaps` itself rather than trust my reading. I keep `LocateTaps` as the fallback whenever s is negative, s exceeds increment, or `steps` is below 1. In the last case `steps − 1` would go negative. This also means a caller passing an unusual start value still gets the old answer. I could have rewritten `LocateTaps` in place, but it probably has other callers, such as the reference path through `SincFilterOutput`. Leaving it untouched also gives a ready oracle to test against.

For rounding, I add an inline helper. On `ZANDREL_SINC_X86` it uses `_mm_cvtsd_si64`, which converts under the current MXCSR rounding mode, the same mode `std::lrint` follows for doubles on x86-64. Elsewhere it simply calls `std::lrint`. The values involved are bounded fractions and positions well inside int64, so the two paths agree in practice. The `increment` computation in `ResampleSinc` runs once per call, so I leave its `std::lrint` alone.

The position walk is deliberately incremental so that results stay reproducible. Any change in rounding would move a filter position and change a sample by one LSB. So the rounding replacement must not alter a single result, and that is why I am matching the rounding mode rather than switching to, say, truncation plus 0.5.

A test should compare the new locator against `LocateTaps` for every s from 0 through increment inclusive, plus a few values outside that range. It should cover several halfLen/increment pairs, including one where increment divides `maxFilterIndex` exactly (rest zero) and one where increment exceeds `maxFilterIndex`. It should also check s = rest and s = rest + 1, and more than one channel count. A whole-conversion test at a few ratios, including up- and downsampling, should confirm that the output is byte-for-byte what it was before.